The export checks that confront the revenue and committed-expense totals of the accounts module with those of the PCASP journal stop with a conversion error when a stored amount is very large. One amount of 10^15 is enough, because it lies beyond the range of an exact amount. The user then sees neither the comparison nor the two totals. Instead, the check should still compare the totals and, when they differ, show both with two decimals and thousands separators. A missing total should still count as zero. Refusing the oversized amount itself is left to the file that would carry it.

Today `Total` opens the query, reads the TOTAL field with `asMoney()`, rounds it to two decimals through `sagres::ArredondaValor` and returns a `Money`. `CONFRONTA_RECEITA_CONTAS_CONDIA_TCE` and `CONFRONTA_DESPESA_CONTAS_CONDIA_TCE` each compute one such total from the accounts tables (RECEIT/RECDIS, DESPES/DESDIS) and one from CONDIA_TCE. They confront the two, and on a mismatch they build a message that formats both through `Milhar` with the mask "#,##0.00".

The weak point is `asMoney()`. `Money` holds an int64 of units at four decimals. Its parse now reports an amount past that range, such as "1000000000000000.00", as `MoneyOutOfRange`. So a single stored amount of 10^15, or a sum that reaches it, makes `Total` throw before any comparison happens. The user gets an error out of a consistency check instead of the two totals that would show what is wrong. The export's field writing now turns such amounts into error rows that name their bounds. These checks should likewise not be the place where an out-of-range amount stops everything.

I could catch the `ConversionError` in `Total` and return some marker, but then the message would have nothing meaningful to show. Widening `Money` is far beyond this file. The simpler route is to skip `Money` entirely. I take the field's raw `value()` and hand it straight to `platform::report::formatValue` with the same "#,##0.00" mask `Milhar` used. That mask gives two decimals and thousands separators ("1.234,50"), and `Total` returns that text. Both the comparison and the message then work on the same text, and `Milhar` is no longer needed. I still need to check that `formatValue` writes a database value that does not fit `Money` from its exact text, rather than converting through `Money` or double. Otherwise the error only moves, or precision is lost.

Returning text changes what is compared: the two totals are now equal exactly when their two-decimal renderings are equal. That stands in for the explicit `ArredondaValor(2, …)`, provided the mask rounds the same way, which I should verify. The revenue query already casts to NUMERIC(14,2). The expense queries sum at the columns' own scale, so their rounding depends on the formatter. The comparison lines themselves need no change; they keep working on `QString`. Both locals in each check become `QString`, and the messages concatenate them directly.

A NULL sum, as with no rows in the period, must still read as zero. A value that is invalid or null gets replaced by a default `Money` before formatting, so it shows as "0,00" and compares equal to another zero total. Negative totals, which the journal differences can produce, should keep their sign through the mask. I should also make sure a negative zero never renders differently from a plain zero, or equal totals would be reported as different.

A test should pin down a few cases. A receipt or journal row of 1000000000000000.00 no longer aborts the check. When the totals differ, the message shows both totals with thousands separators and two decimals. Matching totals, including one that is out of `Money`'s range on both sides, pass. Empty periods compare as "0,00" against "0,00". Negative differences keep their sign in the message.